Right now the program's error messages can break the terminal or flood it. A path, option value or settings key that holds newlines or other control characters goes to standard error unchanged, and a huge one is printed in full. Messages about bad numbers do not say whether the value was malformed or out of range. An empty option value, such as an unset shell variable, quietly falls back to the player's own store or settings. `--screenshot` is accepted without `--headless`. I want each error to be one bounded, escaped line, with clearer reasons and these mistakes refused.

Today every failure path in the program runner writes `"tallimoo: " << message << "\n"` directly. The message often quotes user input: the config or script path in `FileError`, the option text in `parseInteger` and `parseOptions`, and reasons from `loadGame`, the window and `writeStagePng`. A path with a newline or an escape sequence is echoed as is, and a long one is echoed whole. The shared `platform::oneLine` helper escapes control characters character by character and cuts at `kMaxMessageBytes` with "...". I will add one small local writer that prefixes "tallimoo: " and passes the message through `oneLine`, then send every error line in this file through it. When options fail to parse, the usage text still follows the error line, but it is written separately because it is meant to span many lines. The settings parser and the window backend get the same treatment in their own files.

`parseInteger` currently wraps `stoll` in one try block and throws its own `invalid_argument` for a range failure. Every failure then ends up as "needs a whole number from A to B, not \"x\"", so "99999999999999999999" and "abc" read the same. I will build the "needs a whole number" prefix once. When `stoll` throws `out_of_range`, the message says the value is out of range. When it throws `invalid_argument`, I set `used` to zero and report the wrong form. Trailing junk also gives the wrong-form message. A value that parses but lies outside [min, max] gets the out-of-range wording. The quoted text may be anything, but the new error writer bounds it.

`readNamedFile` has a single 16 MB cap for both script and config. A settings file needs far less. The settings code probably defines `Settings::kMaxFileBytes` for this, so I will pass the bound in as a parameter and keep the 16 MB constant for scripts only. `FileError` will take a reason string instead of an errno value, so the oversize case can say how many bytes the limit is, rather than only strerror(EFBIG). There is a memory problem as well: appending 64 KB chunks to a string grows it by doubling, so a near-limit script can take several times its size. For a regular file I will fstat it and reserve min(st_size, maxBytes) plus one buffer. Pipes keep growing as before, and the cap still stops /dev/zero.

In `parseOptions`, an empty value currently counts as given-but-empty, so `--store-dir ""` behaves like no option and falls back to the player's real store. A script that passes an unset variable should fail rather than touch real data, so the value lambda will reject an empty next argument with its own message. `--screenshot` is documented as headless-only in the usage text from now on, and I will add it to the check that already covers `--script` and `--frames`, rewording that message to name all three.

Edge cases: a control character in an option name reaches the unknown-option message quoted, and it must come out escaped. A message cut inside a UTF-8 character or an escape is handled by `oneLine`, which works whole character by whole character. The FileError wording stays "cannot read WHAT PATH: reason".

Tests should pin these down. Empty values are rejected for each option that takes one. `--screenshot` without `--headless` exits with status 2. An overflowing number and a malformed one get their distinct messages. A config path containing a newline yields one escaped line. A config larger than the settings bound is refused with the byte count, while a script under 16 MB is still read.